Once a run is closed, the store wrapper in front of the service's event store refuses further events for it only when they carry the run's correlation id. A shell session's start and end events have no correlation id, so they can still land on the run's stream, or on one of its sub-streams, after the router's closing PipelineCompleted. Such events should be refused as well, so that a closed run's record always ends with its completion. Separately, the wrapper should forward the store's newer open-search and correlated look-up queries to the store it wraps.

Today `close_run` records only a correlation id in `closed_`. `append` refuses an event if that event's correlation id is in the set, unless it is the router's own PipelineCompleted from "velk-serve". An event with no correlation id always passes. Shell session start and end events name no run, so they slip through after the run is closed. That breaks the promise that the record of a run ends with its completion. To close that gap, the gate has to know the run's stream as well. So `close_run` takes a `stream_id` and also inserts it into a new `closed_streams_` set. Every caller of `close_run` needs updating to pass the stream, probably in the router.

I am moving the decision into a `refused` helper, and the order of checks matters. The velk-serve PipelineCompleted exemption comes first. An event that carries a correlation id is judged by that id alone, so an event of some other open run on the same stream is not caught by the stream rule. Only events without a correlation id fall through to the stream check. That check is an exact match, or else any prefix that ends just before a ':'. A sub-stream is named after its run's stream followed by a colon, and the run's own stream may itself contain colons, so I try every colon position rather than only the first. Matching a bare prefix without the colon would wrongly catch "ab" when "a" is closed. An empty `closed_streams_` returns early, so the common case skips the substring work. `refused` runs while `append` holds the shared lock, as the old check did, so the ordering guarantee against `close_run` still holds.

The EventStore interface gains `find_open`, `has_correlated` and `find_correlated_before`, each with a default. The wrapper should forward them to `inner_` so the inner store's indexed versions are used instead of the paging defaults. Tests should cover the following: an uncorrelated event refused on the closed stream and on "stream:sub" and "stream:x:y"; one accepted on a stream that merely shares a prefix without a colon; a correlated event of a different run on the closed stream accepted; and the velk-serve completion still accepted.